Failures in the proxy's HTTP path get turned into error text in several scattered places. Each command that talks to the HTTP client keeps its own table that maps outcomes and null clients to error strings. The recording command has one such switch, including a try/catch just to format "http {status}". Each failure should carry its own text from where it arises, so a command only passes it on. Also, if making the shared client fails once for lack of resources, a later call should be able to try again.

Right now run_recording checks the path and the workspace, then calls shared.get(). A null pointer from that call means "http client". Once the request is sent, it switches over HttpResult::Outcome. Ok becomes Reply::binary of the body. BadStatus formats errors::http_status(res.status) inside a try and falls back to kNetwork on any exception. TooLarge, Timeout and Network each map to their fixed constants. The same mapping probably sits in run_api too. The cause is that the HTTP layer reports an enum and leaves it to every caller to turn that into text.

I am making HttpResult a Result<HttpResponse> that already holds the failure text. The client's result_of builds "http {status}", "too large", "timeout" or "network", and any exception while allocating the status text or taking the body becomes "network". SharedClient::get returns Result<HttpClient*>, so the "http client" text comes from HttpClient::make, and the mutex lets a failed creation be tried again on the next call. Given that, run_recording shrinks to fail(client) and fail(res), passing the failure straight through. Success reads res.value.body. The local checks keep their constants through the plain fail(...) helper rather than Reply::fail. I prefer this to keeping the enum and adding a shared mapping helper, because the error text then lives in one place, next to the code that knows the cause.

The other callers still need a look: run_api, check_api_request (which now returns Result<>), and anything that builds HttpResult{} or reads outcome. Tests should pin down that a rejected status still answers "http 404" or similar, that too large, timeout and network keep their texts, that a failed client creation answers "http client" and is retried on the next get, and that a successful recording body arrives unchanged as binary.